The status-line test for poles near unit length pins its boundary cases to the wrong quantity. The 0.00001 tolerance applies to how far the cosines' vector is from unit length, not to how far the squared cosines' sum is from 1. The boundary rows should match that, and use angles the typed-angle completion keeps as typed.

The data for statusLeavesOutAPoleWithoutDirection assumes Σcos² − 1 is what gets compared with 0.00001. So it puts 60.001 (−1.5e-5) outside and 60.0005 (−7.6e-6) inside. The other tests now treat a pole as having a direction when its cosines form a unit vector within 0.00001. For example, 30/90/60.0001 resolves as it stands and 30/90/61 gets no stresses. The length of that vector is off by about half of Σcos² − 1. So with −sin 120° · Δ in radians, Δ = 0.002° gives 1.5e-5 off and Δ = 0.001° gives 7.6e-6. Under the current rows, 60.001 would be inside the tolerance, so its row expecting no stress text is wrong.

I shift both rows. 30/90/60.002 should leave the stress part out, and 30/90/60.001 should show "stress on Plane: σ(n) = ". I rewrite the comment to say the tolerance is on the vector's length. The completion of typed angles probably alters a value like 60.0005, so I stay with angles it leaves as typed. The 0/90/0, 0/0/0 and exact 30/90/60 rows stay unchanged.